The export success message should show the saved file's path with the platform's native separators, which means backslashes on Windows. Right now it shows the raw forward-slash path. Users should see the path the way their OS writes it, and the test should check for that.

The test currently expects the second message to read "Экспорт завершён\nФайл: " followed by dir.filePath("spectrum.csv") exactly as given. Qt paths use forward slashes internally, so on Windows the user sees a path that doesn't match what Explorer or other tools display. The export command that builds this message probably has to pass the file path through QDir::toNativeSeparators before putting it in the text. That code still needs a look, and the test must change along with it.

In the test I build the expected string the same way, with QDir::toNativeSeparators(dir.filePath("spectrum.csv")), and add the QDir include. That keeps the assertion correct on every platform. On Unix the conversion changes nothing, so existing behaviour there stays the same. The other checks stay as they are: the "Экспорт завершён\n" prefix, the Information icon, and the csv filter and suffix. Only the message for the second file is pinned to the exact native path.